When a PDF is written, text in Arial or Arial,Bold with a Cyrillic character set comes out wrong or missing. The standard Helvetica fonts have no Cyrillic glyphs. Russian text in exported PDFs should render correctly, using the same face the screen shows.

Today WritePdf's contract says "Arial" and "Arial,Bold" are drawn with the standard, non-embedded Helvetica fonts, in the code page of the text's character set, and Chinese with the engine's simplified-Chinese fonts. That works for Latin code pages. For Cyrillic it cannot work, because Helvetica has no Cyrillic glyphs, so viewers substitute or drop them. Mapping Cyrillic to some other non-embedded standard font isn't possible either, since the base fonts do not cover it. So I'll embed the face the screen already uses, Liberation Sans, for Cyrillic Arial text. The output then matches the display. The Helvetica path stays as it is for every other character set except Chinese.

In the implementation, the charset check has to pick the embedded-font path for Cyrillic, for both the regular and bold Arial names. Bold should probably get the bold Liberation face; that needs checking. Chinese keeps the simplified-Chinese fonts. A test should write a page with Cyrillic Arial text and check that the font is embedded rather than Helvetica, and also check that Latin Arial text still uses Helvetica.